Today the socket tables come only from the program's own network namespace. Sockets in other namespaces the program may read, such as containers, never appear. On this platform that namespace is reached through the compartment services. GetNetworkCompartments should list the readable namespaces with their kind and name. GetCurrentThreadCompartmentId and SetCurrentThreadCompartmentId should let a thread choose which namespace the table services read. Without this, a port viewer cannot show what a namespaced process listens on. A thread that never selects a compartment must behave exactly as it does now.

Right now `Collect` calls `ReadRefreshTable(CurrentRefreshContext(), table, keep, out)`, which has no notion of which namespace to read. `ExtendedTable` then releases with `ReleaseRefreshTable(CurrentRefreshContext(), which)`. Every table call therefore answers for a single namespace. When the read fails, the caller gets `ERROR_NOT_SUPPORTED`. The refresh context on the other side is learning to keep rows for each namespace, keyed by inode, and to keep a list of namespaces with the program's own first. The compartment-aware collector loops over the compartments and switches the thread into each one beside the program's own. What is missing is the piece in between: the thread's choice of compartment, and the plumbing that carries it into the refresh reads.

I'll hold the selection in a `thread_local uint32_t t_compartment`, where 0 means the program's own namespace. A per-thread variable fits the Windows model, because compartment ids there belong to the calling thread. It also needs no locking. `SetCurrentThreadCompartmentId` maps the own namespace's id back to 0, so setting "home" is the same as never setting anything. `GetCurrentThreadCompartmentId` reports `OwnNetworkNamespace()` when nothing is set. I won't check ids when they are set. Any value is accepted, and a value that names no readable namespace surfaces later: a failed table read returns `ERROR_NOT_FOUND` when the thread has a non-zero compartment, and keeps `ERROR_NOT_SUPPORTED` otherwise. That keeps the setter simple. It also keeps the old error code for unchanged callers.

`GetNetworkCompartments` uses the usual sizing contract. A null `count` is `ERROR_INVALID_PARAMETER`. A null buffer or a short `*count` writes the needed count and returns `ERROR_INSUFFICIENT_BUFFER`. I'll also guard the size against `UINT32_MAX` before narrowing it to DWORD. The first entry gets the id `OwnNetworkNamespace()` rather than its stored inode. That way it matches what an unset thread reports, and the collector's check that the front id equals home holds. The collector will also still need a look here: the context may store 0 as the own inode when it is not live. Kind and name are copied with `CopyText` into zeroed structs, so they stay terminated. `ReadRefreshTable` and `ReleaseRefreshTable` both gain the compartment argument. Every other caller of those two needs checking.

Tests should cover the following. An unset thread reads the own rows. Setting the own id behaves the same as an unset thread. Setting another listed id returns only that namespace's rows. An unknown id gives `ERROR_NOT_FOUND`. The sizing round-trip of `GetNetworkCompartments` works, with the own namespace first. Tests should also confirm that one thread's selection does not leak into another thread.